The byte-dump helper misbehaves when it is given an offset near the top of the 32-bit signed range. The address column relies on signed overflow, which is undefined. The line loop can likewise overflow on very long lengths. Addresses should simply keep counting past 0x7fffffff, so a dump at offset INT32_MAX − 5 shows 8000000a on its second line.

Today dump_bytes walks the buffer 16 bytes at a time with first += 16. It prints each line's address as offset + first, added as int32_t and only then cast to unsigned. When offset sits close to INT32_MAX, that addition overflows a signed int. That is undefined, even if it usually wraps. The loop step has the same flaw: if length is within 16 of INT32_MAX, the final first += 16 overflows before the first < length test can stop it.

I will add offset and first as uint32_t, so wrapping is defined and the %04x column keeps counting upward. That also matches the unsigned value the format expects. Widening to 64 bits would need a different format for no gain. For the loop I will step by the smaller of 16 and what remains, so first lands exactly on length and never passes it. A test should dump 20 bytes at offset INT32_MAX − 5. It should check that the first line starts "7ffffffa:" and that the second line reads "8000000a:" followed by the four trailing bytes.